When score sheets are printed for one table, the table number is checked only against the count of tables. If a table was deleted, the numbering has gaps: a missing number is accepted and prints nothing. The highest table may also be refused. The prompt should accept only tables that exist in the current round. Building the sheets should show progress, and the options window's choice should lead straight to the CSV file or to the printed sheets.

Today DemandeTableFeuilles accepts any number from 0 to m.NbTables. Once a table has been deleted, the numbers actually used in the current round can have holes, and the largest one may not equal NbTables. A number that falls in a hole passes the check, and LignesFeuilles then finds no Scores rows for it, so nothing prints. I will gather the distinct table numbers of the current round from Scores and sort them. The upper bound becomes the last of them, and a nonzero answer not in that list gets its own message saying the table was not formed. Checking against the real numbers is better than trusting NbTables, since a stored count can drift from the data. Tests should cover an empty round (the bound is 0), a gap number being refused, 0 still meaning all tables, and a non-numeric answer.

LignesFeuilles will report progress through the model as the share of the seats it selects, counted first, so it needs a non-const Modele. ImprimeFeuilles puts the wait window up while the sheets are built. The options window now returns a typed choice of Abandon, Etat or Csv instead of strings, and FeuillesDeMarque acts on that choice.